The weather file reader's error messages misreport values. A temperature of 70.0000001 is reported as "70", which reads as if an in-range value was refused. A long or odd field from the file is copied into the message whole. A month or hour written as something like 1e20 is converted to an int before its range is checked, so the check itself misbehaves. Messages should repeat what the file actually says, trimmed the same way other input messages are. Limits should print exactly. Any out-of-range month or hour should be refused cleanly.

Today `Shown` writes a double through an `ostringstream` with the default stream precision. So 70.0000001 prints as "70", and a message can claim that a temperature of "70" lies outside the limits. `CheckHour` builds its text from `Shown(h.temp)`, `Shown(h.humidity)` and `Shown(*h.pressure)`, the parsed numbers, rather than from what the file says. The values it hands to `WeatherFileError` are the raw field strings from `written`, passed through uncut. A field of any length, or with characters that upset the surrounding text, therefore lands in the message verbatim.

For the limits I replace the stream with `std::to_chars` without a precision. That gives the shortest text that reads back to the same double, so a limit always prints exactly. The buffer of 32 chars is more than any shortest double needs. The "?" fallback should never show, but it avoids returning garbage if the call fails. Dropping the stream also lets me drop `<sstream>`.

For the offending value I stop reformatting the parsed number. I show the field as the user wrote it, passed through the shared message helper from `message_text.h`. The request reader's `CutForMessage` now delegates to that helper, so weather and request messages cut long values the same way and on character boundaries. The same trimmed text goes into both the fault's values and the English fallback text. That way the translated message built on the annual page from `fault.Values()` and the fallback agree. Reformatting the number with more digits would still not match what the user typed, for example "7.0e1" against "70". The written field is what they can find in their file.

The month and hour check has a worse problem. `static_cast<int>(v[1])` runs before any range test, and converting a double outside int's range is undefined behaviour. The later `v[1] != h.month` comparison is meaningless once that has happened. I move the check ahead of the casts with a small predicate. It tests the lower and upper bound first and then `value == std::trunc(value)`, and the cast only happens on values already known to fit. Month stays 1 .. 12 and hour stays 1 .. 24, inclusive, as before. A NaN fails every comparison and is refused, if the number parser lets one through at all. So is an infinity or a fractional value like 3.5. Both messages use the field text for the same reasons as above.

The temperature, humidity and pressure checks keep their conditions. Only their wording and the values they carry change. The pressure check still applies only when the field is not the missing-pressure marker. Code that reads `WeatherFileError::Values()` probably expects the value first, followed by the limits, and that order is kept. The annual page's use of these values, and its new path shortening, should still get a look to confirm the placeholders line up.

Tests should pin down several cases. A month of 1e20 and an hour of 1e20 must raise the Month and Hour faults, not misbehave. A month of 12.5 must be refused, while 12, and an hour of 24, must pass. A temperature written as 70.0000001 must appear with all its digits in the message, and the limits must appear as their exact shortest text. A very long field must come back cut in both the values and the message, the same way `CutForMessage` cuts it.